The main window shows only the menu bar today: no sound editor appears, even though the return-to-kit handler is already wired up. The sound editor should be visible under the menu and fill the rest of the window, with its importer connected. Its "return to kit" action should close the editor. Until a kit view exists, that leaves the area below the menu empty.

Right now the constructor sets up the menu bar, makes it visible and sizes the window. resized gives the menu bar the top strip of the local bounds, sized by the default look-and-feel's menu bar height, and nothing else. returnToKitClicked is an empty stub whose comment says there is no editor to leave. The soundEditor member apparently exists but is never added, given the importer, or laid out. So I register MainComponent as its listener, hand it the importer, and add it as a visible child. In resized I take the menu bar height off the top of a working rectangle and give the remainder to soundEditor, rather than computing the menu bar bounds in isolation as before.

For returnToKitClicked, nothing is loaded in the background and no kit view exists yet. Hiding the editor is the honest minimal behaviour, and it leaves a blank area below the menu. I assert the message thread because this changes component visibility. A test should check that the editor fills the area under the menu after a resize and is hidden after return-to-kit.